Display search results are turned into text before the rest of the program sees them. Planned changes then compare addresses as strings, so a display reporting an address with leading zeros, such as 192.168.001.010, looks different from the planned 192.168.1.10. It then gets counted as needing a change, or fails verification. Search replies should reach every consumer in the form the display sent them, so that addresses are compared as addresses and names are decoded in one consistent way.

Right now `DisplaySearch::search` and `waitForDisplay` run every datagram through `readDisplayReport` and pass `DisplayReport` values around, with name, ip, mask, gateway and model already turned into `QString`. The commissioning code then checks those strings against the planned `NetworkSettings` with plain `!=`. That is where leading zeros break equality. I want the search to give back the parsed reply from the device-link layer as a `SearchReply`, filled in by `parseSearchReply`. The fields stay as bytes, and a CP936 name stays encoded. Each consumer then decides how to read them: plannedchange goes through `displayRecord` and compares parsed `Ipv4Address` values, and the listing code goes through the same record for its columns. The other option would be to normalise the strings inside `DisplayReport`, but then a second, lossy text form would exist next to the record the table already builds.

In this file the work is mostly in the types. I change the `search` and `waitForDisplay` signatures, the `onReport` and `accept` callbacks, and the locals, and I update the header to match, including `Outcome::lastReport`. `waitForDisplay` still filters with `report->mac != mac`, and both are `QByteArray`, so the match stays a byte comparison. The CLI listing functions and the commissioning tests need the new type too, with test names encoded through `Cp936::encode` and ips as Latin-1 bytes. A test should pin down that a reply with zero-padded octets counts as the same address as the plan, so no change is reported.